Dragging entries in the file list while a conversion runs breaks the run. It takes whatever entry now sits at the next position. One file can be converted twice, and a waiting file that was moved can be skipped. Every file listed at the start should be converted exactly once, whatever reordering happens mid-run.

Today the run takes entry i at step 126 and numbers it i, assuming the list order stays fixed. A drag during the run swaps the run data of two rows, but the loop index still points at a position. So the file that now sits at position i may already be converted, and a waiting file moved above i is never reached. The run needs to ask the list view for the position to use next. Normally that is `expected` when that entry is Waiting and has no number yet. Otherwise it is the first such entry from the top, and 0 when none waits. The Waiting-and-unnumbered test also keeps entries added during the run out of it.

The interface gets a new pure virtual, so this test double has to implement it. The double already keeps `states` and `numbers` per row, so I mirror the real view. I use `QList::value` with defaults, which makes an out-of-range `expected` fall through to the scan instead of indexing out of bounds. The scan is linear, but it only runs after a reorder. Tests should pin down several things: the fast path when nothing moved, the fallback after a swap, the 0 result, and that numbered (already converted) rows are never picked again.